The unsigned Nostr event type still lives in a shared records header, apart from the signing code that uses it. Move it next to the signing code so it is owned there. Then the benchmark, the worker and the argument readers can stop depending on that header.

Today `UnsignedEvent` comes from `lib/records.hpp` as an unqualified name. The signing header includes that header only to get the struct. The dispatcher's `Args` interface also pulls in the records to offer `event()`, `tray_items()` and `computer_use_request()`. Now the dispatcher is moving to per-command structs, and the records types are being spread out to their owning areas: `shell::TrayItem`, `computer_use::ComputerUseRequest`, and `plim::UnsignedEvent`. I am defining the struct inside `vistrel::plim` in the signing header. It keeps the same fields, and a `std::optional` `created_at` stands for "now". I also drop the records include there.

This benchmark builds the event with aggregate initialisation. I keep the field order (kind, content, tags, created_at) so the brace list still binds the same way, and I only qualify it as `plim::UnsignedEvent`. The worker's `sign` handler and `read_unsigned_event` need the same qualification. Any other user of the old name probably needs a look too. The check is that everything compiles and that a signed benchmark event keeps the same id as before.